The highlight tests are hard to extend. The colour rule for highlighted cells is checked through hand-written cells and expected shades in C++, and key-driven highlighting is checked by a window-level test that drives the whole app. I want the colour cases to live in a plain data file, one case per line, so that new cases need no code. The grid-window test file should also stop carrying the key-layout highlighting test.

Right now `HighlightColorTest.RuleDecidesAndCountsShade` builds cells with a `cell_with` helper and asserts shades such as 17, 16, 14 and 0 under the default rule, All, Only and count mode. It also checks that a player's colour of 23 wins and that an answered cell gets 0. Every new case means more C++. I plan to have the test read `highlight_colors.txt` from `VANTRY_TEST_DATA_DIR` instead. Each line gives a kind (any, 2+, all, only, count), the highlighted digits with `-` meaning none, a bar, the cell's possibilities, optional `answer N` or colour words, another bar, and the expected shade. The existing cases, including the empty-possibility count case and the lone digit under Only, have to be carried into the file. The test should fail if a kind is unknown or if fewer than 20 cases are read, so that a truncated file is caught.

In the GUI test file I am dropping `keysHighlightOnAnyLayout`. It starts the whole app to check shifted number-row characters, keypad Home as 7, and toggling 5 off, including the state of action 11853. Its declaration in the `GridWindowTest` class probably has to go as well, or the test build will break. I still need to check whether the key-to-digit mapping it covered is tested anywhere else, because removing the test drops that coverage unless another test already has it.